Prompts and message boxes shown through the Qt prompter do not break lines where the program intends. The program's texts separate lines with carriage returns, which the older message boxes honoured, but the Qt dialogs only break at line feeds. Multi-line messages and input prompts therefore run together and are hard to read. They should appear on separate lines as before.

Right now QtPrompter::message passes its text straight into the QMessageBox constructor, and QtPrompter::input hands its prompt straight to QInputDialog::getText. The program's strings use a bare carriage return as the line separator, a habit from the old message boxes, and Qt does not treat that as a line break. So the lines run together. I could change every message string at its source, but there are probably many of them and they may be shared with other paths. Normalising at the point of display keeps them untouched. So I'll add a small helper in the anonymous namespace that returns a copy of the text with line endings converted, and call it in both places.

The order of replacements matters. A CRLF pair must become one line feed first. Only then does any remaining lone CR become LF. Otherwise "\r\n" would become "\n\n" and add a blank line. Text that already uses plain LF passes through unchanged. The title and the default input text stay as they are, since they are single-line. A test should check that CR, CRLF and LF each produce exactly one line break, and that mixed input gives no doubled lines.